The process runner has several faults around output, the environment and stopping. A multibyte UTF-8 character whose bytes arrive in separate reads is not handled cleanly when a line reaches its limit. Windows-1252 text must still keep its high letters. Environment values given with CR LF, lone CR or LF line ends should carry no stray CR. A stop should reach a child that moved to another process group. A stop or clean-up meant for one run must never touch the next run, even when it arrives late from another thread. Starting a run from inside a line handler must be refused and must never deadlock.

Today the line splitter drops a UTF-8 character that would overflow a full line by skipping its continuation bytes through a single skipContinuation flag. That only works when the whole sequence is in one read. If the lead byte ends one read and its continuations start the next, the splitter cannot tell a cut sequence from a Windows-1252 letter. I want to count how many continuation bytes to drop with continuationsToDrop, and find an unfinished sequence at the end of a read with IncompleteUtf8Tail. A byte that is followed by something other than a continuation counts as a letter of its own, so text that is not UTF-8 still loses only its overflowing character.

The tests need to cover several cases. A two-byte and a three-byte character split over two reads must give the line before that character and then "y". A Windows-1252 letter that fills the line must stay in it, and the next character must be the one lost, both in one read and split across two. A lone lead byte at the very end of the output must still be written out.

Stopping is the larger problem. TWynAppRunner::Stop sets killRequested or detachRequested on whatever run is current and then calls Cleanup. Spawn clears those flags early, outside processLock. A stopper thread that is late can therefore kill or detach the run that starts just after the one it meant. I would rather tie each request to a run number than add more locking around Stop. Stop reads CurrentRun first, and RequestStop and CleanupRun do nothing when the number no longer matches. Spawn resets the flags and sets running, handlesOpen and exitPending under processLock, in the same step that increments runNumber. It also keeps holding the run through NotifyProcessBegins, so no exit can be reported before the start. The destructor goes through the same path. One test pins this: a stop and clean-up for the first run, sent during the second run, must leave the second one to exit with code 7 and print both of its lines.

Run currently checks InsideRunOnThisThread before waiting for a stopped run to finish. Called from a line handler, it would wait for a run whose end waits on that same handler. I want the check to ask whether we are delivering on this thread, so that such a start is refused with the usual message. The component test guards this with a hang timer so that a deadlock fails at once.

Two more runner behaviours need tests. The kill probably goes only to the process group, so a child that set its group to the test's own gets missed. I want the signal sent to the child itself as well, and a test where perl changes its group and must be dead after Cleanup. Detached children are currently reaped by ReapDetachedChildren in Spawn and in the destructor. Instead, pipes still held by stopped processes go to a separate drain that closes them once those processes are gone. That is why the descriptor and zombie checks in the racing-stops test have to become eventual.

Smaller test additions round this out. Environment strings with CR LF, lone CR and lone LF should each end a value, and od output shows any CR left behind. The error text should hold exactly 999 characters counting the CR LF joins, and an error alone at 1000 characters should be dropped. The fixed 200 ms sleep in the leftover-output test should become a FIONREAD wait for the nine bytes of "leftover\n", which means the test needs access to stdoutRead.